The picture view ignores system setting changes. When the user changes the menu font or the text size, the view keeps its old measurements, such as the menu item height, until some other event refreshes them. It should pick up the new settings and repaint right away.

CPictureView refreshes its cached sysColours_ only from OnSysColorChange. That handler calls Default, rereads with ReadSysColours at the stored dpi, rebuilds the picture background and invalidates. Nothing handles WM_SETTINGCHANGE, and the message layer has no constant, payload entry or map helper for it. That message is what arrives when the menu font or text size changes. The cached record probably holds metrics like the menu item height as well as colours, so it goes stale.

I'll add WM_SETTINGCHANGE to the message definitions. That means the constant, a payload row where wParam is a number (the SPI_ value or 0), a doc-table line, and an OnWmSettingChange helper that calls a no-argument handler like OnWmSysColorChange does. In the view, OnSettingChange calls Default, rereads sysColours_ at the same dpi and invalidates without erasing. I ignore the SPI_ value because rereading is cheap and avoids guessing which settings matter. I skip PreparePictureBackground here, since colours are not what changed. A test should send WM_SETTINGCHANGE and check that the cached values are reread, the view is invalidated, and the dpi is kept.